Channel settings diffs are applied entry by entry with no check up front. A malformed channel field, a path that names no channel, an unknown field or a bad unit value can be ignored without notice or refused only partway through applying. Each unit also checks in its own way. The whole diff should be checked first and refused with an invalid-argument error before anything changes. Reading raw rows should also be shared across units, and a trailing partial row should be dropped with a single log message instead of silently.

Today the base applySettingsDiff goes straight from reading the channel field to applyChange under m_channelLock, so nothing rejects bad input. The colorimeter and electro-physiology units call their own checkDisplayDiffs. The radioactivity unit refuses a negative unit inside its apply loop, which probably means earlier entries may already be applied when it throws. Raw reading is spread out: the compensation sensor casts the adapter to IT4Adapter itself and divides the clamped count by perRow, the radioactivity unit goes through readT4Samples, and the energy unit divides m_sampleCount by perRow. Each of them drops a leftover partial row without a word.

I want one const checker in CT4Sensor that every unit calls before it applies anything. Units apply different channel fields, so the checker takes a bitmask. Unit, tare and display fields always count, and ranges and sample types are opt-in. The default is both, radioactivity and energy pass kRanges, and colorimeter and electro-physiology pass kUnitTareAndDisplay. Fields the unit only reports, such as name, symbol and the engine's function, are accepted. Anything else is refused. If channelField is absent, the path checks are skipped, and a path too short to reach a channel is treated as a change above the channels. Once unit codes are checked as whole numbers of 0 or more, the inline unit check in radioactivity can go, while its gate-mode bound stays.

For reading, readRawRows returns -1 when there is no Tarvo4 interface or no values per row. wholeRows logs a dropped partial row only once, through an atomic flag, since reads probably run off the settings thread.

Tests should cover:
- a non-integer channelField is refused;
- a non-index path element is refused;
- an unknown field, or "range" on the colorimeter, is refused with nothing applied;
- a negative unit is refused;
- "name" passes;
- a trailing partial row is dropped and logged once.